Every continueWith() step on a BKTask costs more heap traffic than it should. Each task also carries a condition variable that is constructed even though most tasks are never waited on by a blocking caller. Chains of continuations are common in backend code, so this per-step overhead adds up. Each step should cost fewer allocations, and so should each idle task. Completion ordering, callback semantics, blocking waits and result unwrapping must all behave exactly as they do today.

Today continueWith() calls whenCompleted() with a lambda that captures the block and the next task. That lambda is stored as a std::function in a vector of callbacks. When it fires, it builds a second lambda and posts it to ContinuationPool(). So each step wraps the user's block in an extra std::function, and a vector grows even for the usual single waiter. Every task also holds a std::condition_variable by value, although blocking waiters are rare.

I plan to store a Waiter record that holds either a continuation block plus its next task, or a plain callback. That way continueWith() no longer needs a wrapper std::function. The first waiter goes in an optional member and any further ones go in a vector, so the common case allocates no vector storage. Funnelling continueWith() through whenCompleted() would bring the wrapper back, which is why I'm not doing it. complete() swaps both out under lock_ and releases them in the order they were added, outside the lock. The condition variable becomes a unique_ptr, created by the first blocking waiter. complete() notifies it under lock_ only if it exists. The wait path elsewhere in this class must be changed to create it under lock_ before checking completed_, and that path still needs a look.

Edge cases to cover:
- continueWith() on an already completed task must schedule at once.
- whenCompleted() after completion must call the callback inline.
- Several waiters must run in the order they were added.

In runContinuation I'll also guard the any_cast with has_value(), so an empty result skips the cast. Tests should pin down:
- ordering across three or more waiters;
- the already-completed paths;
- an empty produced value;
- a blocking wait that begins before completion and one that begins after it.